Helper search threads in the parallel search start each iteration with killer moves that do not match the main search. They begin from stale killers, so move ordering in the helpers is worse than it should be. Helpers should begin each search with the same killer table as the main search.

Right now prepareHelper copies only part of the main searcher's state into a helper: the first path entries, capturedAt[0], inCheck[0], the mate-mode fields, and a reset of nodeCount. It does not copy the killer table. At the end of searchAsHelper the helper calls shiftKillers on its own table. So a helper's killers drift on their own path and never pick up what the main thread has learned. Its move ordering at each ply then rests on older or different data. That wastes the helper's nodes and makes helpers less useful.

The straightforward fix is to copy main.killers into helper.killers in prepareHelper with memcpy over sizeof helper.killers. This probably relies on killers being a plain fixed-size array. I also stop calling shiftKillers at the end of searchAsHelper. The helper's table is overwritten before the next search anyway, so shifting it there does nothing. The main thread probably still shifts its own killers, and that needs a look. A test should check that after prepareHelper the helper's killers match main's byte for byte.